The no-device recording-view test is tied to the view's internals. It sends hot keys by the view's own `kHotKeyPhoto`/`kHotKeyRecord` ids and reads `m_nPhotoCount` directly. The hot-key ids are moving out of the view and the full-screen dialog into one shared table. The test should send hot keys by those shared ids and judge the photo count only by what the user sees in the photos status pane.

Right now this test fires WM_HOTKEY using `CVideoView::kHotKeyPhoto` and `kHotKeyRecord`. It then asserts that no files appear, that `m_view->m_nPhotoCount` stays 0, and that IDC_STOP stays disabled. The view and `CFullScreenDlg` each keep their own hot-key binding arrays and ids. I am gathering those into a shared `HotKeyTable`, so the view's constants go away and this test has to use `HotKeyTable::kPhoto` and `kRecord` instead. The sibling tests are also dropping reads of `m_nPhotoCount` and `m_nRecordSeconds` in favour of pane text, and this test should do the same rather than depend on a member that may stop being reachable.

With no device there is no photo, so I cannot compare against a known count string. Instead I capture the ID_INDICATOR_PHOTOS pane text before sending the keys. After pumping messages, the pane must read exactly the same. That checks "no count changed" without assuming how the pane formats zero. The file checks (only . and ..) and the disabled stop button stay as they are. The test needs the `HotKeyTable.h` include.